The XPU forward entry points for the quantized formats (q4_0, q4_0_woq, q4_1, q5_0, q5_1, q8_0, fp4, fp6, fp6_k, fp8_e4m3, fp8_e5m2, nf3, nf4, q4_k, q6_k) validate input, weight, batch, K and N up front, but that check does not know how many weights a lane reads per step for the format. A bad in_features (K) should be rejected at entry with a clear message. The q5 exemption from the per-step rule should also be explicit, not inferred from the number 2.

Each xpu_forward_* function starts with checked_input(input, weight, batch, K, N, qtype), which gets only the qtype. The rule that K must be a multiple of a member's kSubBlock, the weights one lane reads per row and step, lives in check_state_size. That function skips the rule with `if constexpr (M::kSubBlock != 2)`, because the q5 members read whole blocks and check only those. So the exemption rests on a magic value: any member with a lane width of 2 is quietly exempt, and the entry check cannot tell which formats need the per-step rule.

I will make the convention explicit in MemberShape: kSubBlock becomes LaneWeights when that is above 2, and 0 otherwise. The 0 marks "check only whole units". check_state_size then tests `!= 0`, and the comment moves beside the definition. Each forward function passes its member's kSubBlock to checked_input (members::Q8_0, Fp8E5m2, Fp8E4m3, and the others in the sibling files), so K is checked against the lane step at the entry point. checked_input's signature and body still need updating, probably to skip the modulo when it receives 0, so nothing divides by zero. Any other use of kSubBlock needs a look, because it now reads 0 for q5, not 2.

Tests should pin down three things. A q5 K that is a multiple of kUnit still passes that step. A q8_0 or fp8 K that is off the lane step fails with the "must be a multiple of" message. A K that is a valid multiple still runs both the batch == 1 matvec path and the batched path.